The switch in CVidlyn::OutputBuffer puts each case label and its return statement on a single line, which breaks the formatting style used elsewhere. Reformat it to match that style. The buffer picked for each color type must stay exactly the same.

Right now OutputBuffer loads m_colorType and switches on it. Values 0 through 5 return m_dib8, m_dib16, m_dib24, m_dib32, m_dib48 and m_dib64 in that order, and any other value returns nullptr. Every case and its return sits on one line. The style I'm following puts a case label on its own line with its statement indented below it, and this compact form probably trips the project's formatter or makes later edits noisy.

I'll only move each return onto its own line under its label. I'll leave the cases in the same order, keep the default branch, and make no change to the logic. I'm not turning the switch into an array lookup indexed by color type. That would change what happens for out-of-range values and would turn a layout fix into a real change. Existing tests, if any, should keep passing. The one thing worth pinning down is that each value from 0 to 5 still maps to its buffer and that any other value still yields nullptr.